Inside object literals and class bodies, a name followed by `(` is always taken for a method name, even when it is a call inside a property value or field initializer, as in `{a: foo()}` or `{a: 1, b: g(x)}`. Such calls should be handled as ordinary expressions so the minified output keeps the same meaning.

In `Advance`, a name is treated as a member name, not as an expression or declaration, when the next character is `:`, `,`, `}`, `=` or `;`. The same happens for `(` whenever the innermost frame is `TCtx::Object` or `TCtx::ClassBody`. That frame check is too broad. It also matches the callee of a call in a value position, such as after a colon, an operator or `=` in a class field. There the name is a real reference and should go down the expression path.

I plan to keep the context check and also look at the token before the name. A method name follows `{`, `,`, `;`, `}` or `*` (generator methods). It can also follow a plain modifier name such as `get`, `set` or `static`, which I expect show up as a `TTok::Name` with code 0. I will put that check in a small free helper, `StartsMember`. For `async foo()` the token before is `kAsync`, so in that case I apply the same check to `PrevPrevCode`, passing `TTok::Name` as the kind. Matching `}` covers class members that follow a method body. I still need to confirm that `PrevCode`, `PrevKind` and `PrevPrevCode` are kept up to date at this point.

Tests should cover calls in object values and class field initializers, shorthand, async, generator and get/set methods, and static class methods.